The code base mixes two brace styles. In this file, function bodies open their brace on a line of their own, while other new code in the project is meant to keep the brace on the signature line. The mix makes diffs noisier and reviews slower. This file, along with its neighbours and the tests, should follow the one project style. Behaviour must not change.

Every function in this helper file opens its body brace on its own line: ValuesBehindColons, LeadingInteger, ScannerLine, ScannerHasEntry and DeviceTextFromWire. The reply dispatcher and the test files around it do the same. The agreed style wants the brace attached to the signature, so this file is simply out of step. I could restyle only the code I happen to touch later, but that leaves the mix in place for years and scatters whitespace noise through unrelated work. One mechanical pass across the affected files is cleaner and easy to review. The formatter's other effects in those neighbouring files come along with that pass: signatures joined up to the wider column limit, a single space before trailing comments, one-line helpers split into full bodies, and long initializer lists rewrapped.

In this file only the brace placement moves. Names, parameters and bodies stay exactly as they are. That includes the negation at the end of LeadingInteger and the empty-input early return in DeviceTextFromWire. Since nothing semantic changes, no new test is needed. The existing tests for the dispatcher and the copy logic should still build and pass with only their formatting changed, and I'll confirm they do after the reformat.